The ui/main folder has grown into one flat pile of window, player, library, settings and database sources, which makes it hard to find things. It should be split into subfolders by area, and every includer should keep building against the new locations, with a consistent include order.

This file is the program's entry point. It brings in application.h and main_form.h from the flat ui/main folder. It also lists its Qt and standard headers after the project headers, while some files elsewhere put them first. Once the window sources move into ui/main/window, the old include paths stop resolving, so this file and every other includer have to point at the new locations. The bench sources need the same update for player_info, settings_values, selection and databases, which go to player, settings, library and databases. I am changing paths only, not adding forwarding headers at the old spots, because stale shims would let the flat layout linger.

While I touch the includes, I am settling on one order: system and Qt headers first, then project headers in alphabetical order. That matches the style a formatter would enforce and keeps the bench files consistent. Nothing about behaviour changes. The check is a full build of the program and the benches, plus a search for any remaining "ui/main/" include that has no subfolder.